After I give up a puzzle, the word I was working on stays in play under the rising panel, but the game won't let me select it any more. A word found there should still count towards the score. Only a completed puzzle should refuse selection.

Two places decide whether the grid takes a selection: `p_PointAtCell` for the held pointer and `p_CancelOrSelect` for the select key. Today both refuse whenever `m_puzzleDone != 0`. That flag is probably raised on a give-up as well as on completion, so the live word under the give-up panel goes dead. That contradicts the intent that the word in play stays live until the panel hands over. What really must never be selected is the grid after the last word, which stands two screens up. That case is only reachable once the word counter has passed the sixth word, so I'll test `m_player[play::kWordCounter] > play::kLastWord`, with `kLastWord` set to 5.

I'll put that test in one const helper, `p_GridFrozen()`, and have both call sites use it, so the pointer and the key cannot drift apart. The test should give up after two words and then find the third with the mouse. It should check that `m_wordNum` reaches 3 while `m_state` is still 10, then that the scores record 3 once the state returns to 1. The existing test that a finished puzzle takes no selection must still pass.